A cell's type is still a bare std::uint8_t, with named values kept as integer constants in tipo_cella. Any byte can therefore be passed where a type is expected. Comparisons against literal 0 or against stray integers compile without complaint. Switches over the type cannot be checked for missing cases. We want cell types to be a distinct, strongly typed notion across the codebase: the field in Cella, the helpers that describe a cell, and the tests that build cells. Only real cell types should be accepted, and the numeric code should still be reachable where a message needs to show it.

In this file, elemento takes a std::uint8_t and switches on the tipo_cella constants to return an Italian phrase for each known type except vuota and segno_montagna, or an empty view for anything else. cosa_contiene reads celle[c].tipo into a std::uint8_t, asks elemento for the phrase, and falls back to "un elemento di tipo " plus std::to_string(tipo) when the phrase is empty. Once Cella::tipo becomes the scoped enum TipoCella, both places stop compiling or become wrong. The local variable cannot be an integer any more. The case labels must name TipoCella enumerators. std::to_string has no overload for a scoped enum, so the fallback needs an explicit conversion to the numeric code.

I would rather use a helper, codice_tipo_cella, for the numeric value than scatter static_casts. The helper keeps one place that knows the underlying representation, and the fallback text keeps printing the same number as before. I still need to check how codice_tipo_cella is declared and that it returns an integer type std::to_string accepts. I keep the default branch in elemento. vuota and segno_montagna deliberately have no phrase here. A value read from raw bytes may also not match any enumerator, so the "un elemento di tipo N" path must still work.

Elsewhere, dettaglio_cella and cella_vuota switch to TipoCella, and the test helpers and constants are retyped. Literal 0 becomes TipoCella::vuota, since an integer no longer converts implicitly. A test should pin down that cosa_contiene still names each known type correctly. It should also check that a type without a phrase, such as vuota, produces "un elemento di tipo" followed by its numeric code. Out-of-range indices should still give "nulla".